The tests reach into windows through generic, name-keyed lookups such as the keyboard window's image("Image1") and image("Image51"), or a splash timer("Timer1"), and drive the word list with setListIndex and listIndex. These names say nothing about what a control is for. A test that clicks "Image51" cannot be read without a lookup table, and it breaks quietly when the layout is renumbered. Tests should instead name controls by their role: the key that types a given glyph code, the clear key, the splash's give-way timer. The word list and labels should be driven with ordinary Qt-style row and text calls, so the tests read as behaviour.

Right now the text-events tests click keyboard keys by their layout names. "Image1" stands for the key that types the glyph code "A", and "Image51" stands for the clear key. The list is moved with main.wordList.setListIndex and read back with listIndex. Elsewhere, splash timers are reached with timer("Timer1") and the origin label is read with caption(). All of these are string-keyed or legacy-style accessors. A typo in a name only surfaces when the test runs, and the meaning of a key lives in a layout table rather than in the test.

The windows are moving to named members. The keyboard window gets letterKey(glyphCode), a clearKey member and a letterKeys collection. The splash gets giveWayTimer. The word list gets selectRow and currentRow, and the origin label gets text(). I prefer keying letter keys by the glyph code they type over exposing one member per key. It keeps the test's intent, "type A", directly in the call. It also lets the keyboard tests iterate over letterKeys instead of filtering layout controls by an empty glyphCode. The clear key types no glyph, so it needs its own named member rather than a lookup.

In this file the edits are mechanical but must keep the expectations identical. Clicking letterKey("A") on "Kj" with the caret at 1 must still tell "insert 1 অ" and then "caret 2". Clicking clearKey must still tell "remove 0 কল" and then "caret 0". selectRow(0) followed by selectRow(1) must still make the meaning box report a remove first. currentRow() has to keep returning -1 when nothing is selected, because the focus test asserts exactly that before raising the Focus event. It probably also needs to agree with the accessible list child's selected state for the search test. The other test files follow the same pattern: keyboard steps become glyph codes "K", "Av", "B", "b", "_ ", "`", and splash and main-window tests use giveWayTimer and originLabel.text().

No new behaviour should be tested here. The point is that every existing test keeps passing unchanged in meaning under the role-based names. If any case now behaves differently, the new accessors are wired wrong. A good example would be a different told sequence, or a row other than -1 on entering a list with no row selected.